Attribute records are larger than they need to be. Each one holds its name in a 12-byte string, while element names in node records already fit in 7 bytes. Every 4 KiB of records costs a page fault. The attribute record should shrink to the element-name size, and attribute names must still read back exactly.

Today NodeAttribute stores its name as a ShortName, which is 11 bytes in place plus a tag, 12 bytes in all. That is why the size assertion allows 48. Element names already use the 7-byte form: six bytes in place, or a six-byte pointer. For long names that are the table's own, they borrow the tag table's string instead of copying it. I want attribute names to work the same way. I will introduce AttrName as the same BasicShortName as ElementName, rename the shared constant to RecordNameInline, and tighten the assertion to 42. ShortName stays at 12 bytes for names kept beside the tree.

With only six bytes in place, names like "bgcolor" and "cellspacing" would spill to the heap. So I need to borrow from the attribute table. The borrow should happen only when the name is too long for in place and the entry's name equals it exactly. Family entries such as on* and data-* must not lend their names. Unknown names and short names are copied. The lexer and add_attribute both have to go through one helper that also sets attr_def.

The test should cover both lexed and added attributes. It should pin length, view and whether the name is borrowed. It should also check that a clone shares a borrowed name until that name is reassigned.